The grid models of the three written-calculation aids are hard to read and easy to misuse. Names mix German and English and echo old event names. The correct result and the move-checking switch are public fields. Sounds travel as free-form strings, so a misspelt name goes unnoticed. Each caller also has to pick the right grid class for an aid by itself.

I want the models to use clear, consistent English names and to keep their state behind accessors. Sounds should be a closed set of values, and there should be one place that builds the grid for a given aid. Behaviour must stay exactly as it is.

Today AidGrid carries several fields whose names say little. `result` is a public field that each subclass constructor assigns directly. `tag` is an int that `placeCursor` sets to 0 before calling `moveTo` and back to 1 afterwards, and `selectCell` returns true at once while it is 0. `onSound` takes a `std::string_view` that is compared against `kSoundRichtig` and `kSoundFalsch`. The entry points are `keyPress`, `keyDown`, `setEditText`, `closeCheck` and `aufgabeText`, and the cursor lives in `col_`/`row_`. DivisionGrid calls its quotient start column `q_`. None of this is wrong in behaviour, but the window and the tests have to know what `tag == 0` means and which strings count as sounds.

The root of the trouble is that the model exposes raw state and stringly-typed sounds. Because of that, the test recorder needs a '?' branch for unknown sound names. I want a small sound type from the sound service with two values, Right and Wrong. The callback becomes a sound player that takes that type, and a wrong value then fails to compile.

The correct result moves behind a protected setter and a public getter, so subclasses still set it while outsiders only read it. `tag` becomes a bool named for what it does, `checksMoves_`. `selectCell` becomes `allowMove`, which says it is a gate and not a selection. The other renames follow the same idea: `keyTyped`, `editKeyPressed`, `setCursorCellText`, `checkResultOnClose`, `taskText`, `cursorCol_`/`cursorRow_` and `quotientCol_`. I am deliberately not reworking `placeCursor` into a separate move path. Toggling the flag around `moveTo` keeps the current semantics exactly: no sound is played, `enterable` is bypassed, and the flag comes back on even when the move is refused. The only difference is that the flag is now a bool.

For building the grids, I add a free function that switches over the `Aid` enumeration and returns a `unique_ptr` to the matching grid. With it, the window can stop choosing classes itself. The switch covers all three aids and returns null only for an out-of-range value. The window's per-aid layout table probably pairs with this, but how it uses the factory still needs a look.

Edge cases stay as they are. A divisor of 0 still stores -1 and leaves the quotient text empty. `quotientText` is now filled from `correctResult()`, so the getter must return the same value `result` held. When `quotientCol_` is not below `colCount()`, the cursor still starts at (0, 1). Subtraction in AdditionGrid still computes `a - b` in 64 bits before the setter is called. The setter must accept the 64-bit value the same way the old assignment did, so I will check its parameter type. The header also gets its stray field names fixed: `Rgb` becomes red/green/blue and `Point` becomes x/y. The origin helper in this file already uses brace initialisation, so it is unaffected, but every other user of those fields needs updating.

The header, the window, the grid view and the tests all have to follow the renames. The tests should pin down that the recorder still produces "r" and "f" in the same order for the same key strings. They should also check that `correctResult()` is 432 for 347 + 85 and that `taskText()` still reads "Aufgabe:  347 + 85 = ?". For division by zero, the cursor should start on row 1 without a sound. Finally, the factory should return a grid of the right type for each aid.